Conversions report the wrong kind of failure. A demuxer, decoder or writer returns FFmpeg's generic -1, EINVAL or ENOENT for bad data, and users then see "permission denied", "no such file" or a device error for a file that is merely damaged or not media at all. If the output folder is deleted mid-conversion, the task keeps going until a late, confusing error. An input whose index points at missing data can yield an empty result or an unclear failure. Each case should end early with a kind that names the real cause: the data, the encoder, the disk, or the removed output.

Today `failureKindOf` treats every code the same way, whoever returned it. So a muxer refusing a packet, or the stream-info probe failing with EPERM (FFmpeg's generic -1), is sorted into the file-system kinds. The mistake is in a code's source, not its number. I want the caller to say where a code came from. Memory, a stop, and a missing codec or format mean the same from anyone. The file-system kinds should apply only when the system itself reported the error. `check()` in the transcoder wraps decoders, filters and encoders, so it passes `ErrorSource::Media`.

For reading and writing, the return value alone cannot tell a full disk from bad data, but the AVIOContext keeps the system's error in `pb->error`. So `inputKind` and `outputKind` defer to `ioFailureKind` on `m_ic->pb` or `m_oc->pb`. I skip AVERROR_EOF there, because EOF on a damaged file is not a system fault. When `avformat_open_input` fails on a file already found readable, a file-system code most likely concerns another file the data names (a concat list, a playlist). `openFailureKind` therefore calls that NotMedia, and EIO stays a device error. The default for `writePacket` also changes. A copied stream the writer refuses is damaged input, while an encoded one is an encoder failure. A failed trailer becomes Other, no longer DeviceError, unless the pb recorded a system error.

Noticing a removed output requires that I never reopen the temp file by name. `writeHeader` should write through the descriptor `TempOutput` created, via `writeThroughFd`. The read-back check should also go through that descriptor, which means the temp file must be opened O_RDWR. `checkReadsBack` now takes an fd, and its test opens the file itself. With the descriptor in hand, `stillInPlace` can fstat it for a zero link count and compare its identity with what sits at the path. I call `checkOutputStillThere` from `reportProgress`, so the task stops soon after a folder is deleted. I also call it before classifying an output failure, so OutputRemoved takes precedence over a confusing write error. It does nothing while the temp path is empty.

Closing the output cannot use `avio_closep` any more, because the pb no longer comes from `avio_open2`. I detach it from `m_oc` and hand it to `m_oc->io_close2`. That is probably what `writeThroughFd` arranges, but I still need to check that it installs a matching close. The byte count taken from `avio_size`/`avio_tell` before the close stays as it is.

Inputs with nothing usable need their own guards. If the decoder never learned a pixel format or a positive width and height, building the video filter would pass nonsense to the buffer source, so I fail with Damaged first. At the end, if no stream had any packet written, the output is empty, and that is also Damaged. This check comes before the NoPicture check. If the read-back finds copied packets no decoder takes, the fault came from the input, so that too is Damaged. This relies on `ReadBackCheck` exposing an `undecodable` flag.

Tests should pin down several behaviours. A media-sourced EPERM, ENOENT or EINVAL maps to the fallback kind. The same codes from the system keep their file-system kinds. `ioFailureKind` prefers a non-EOF `pb->error`. `openFailureKind` maps ENOENT and EACCES to NotMedia and EIO to DeviceError. Deleting the output folder mid-run ends the task with OutputRemoved. An index with no data behind it ends as Damaged, not as an empty success.